In the options dialog, the Modern design always makes pages fit phones, gives every page a title and gives pictures their texts. Today the dialog still lets the user tick or untick those three boxes while Modern is chosen. That suggests a choice that has no effect. While Modern is selected, the three boxes should show as ticked and greyed out. The user's own settings for Classic must stay stored as they were and come back when the user switches to Classic, whether in the same dialog or a later one. Cancel must still store nothing.

FormShow now sets the design radio button, then the edit and the boxes straight from the stored options. ButtonOKClick reads CheckBoxMobile, CheckBoxPageTitles and CheckBoxAltTexts back into MOBILE, PAGE_TITLES and ALT_TEXTS. Nothing ties those three boxes to the design. Under Modern they can be toggled freely, even though the modern pages apply them regardless.

One approach would be to tick and disable the boxes under Modern and save whatever they show. That overwrites the user's classic choice with true, so switching back to Classic would bring back a different setup than before. My plan is to keep a small array, ClassicChoice, holding the three classic values. FormShow fills it from the options. A DesignChange slot is connected to RadioButtonModern's toggled signal. When Modern takes over, it saves each box's state into the array, but only while the box is still enabled, because a greyed box shows the forced tick and not the user's choice. It then ticks and greys the boxes. When Classic returns, it restores the boxes from the array and enables them. ButtonOKClick writes the array values for those three options when Modern is checked, and the box states otherwise. SITEMAP and FEEDS are not affected.

The order in FormShow matters. If the project was left under Modern from an earlier showing, the boxes are still disabled, so I enable them first, then set them from the options, and only then check the radio button. Setting a radio button that is already checked emits no toggled signal, so FormShow has to call DesignChange itself after setting it. The enabled guard also keeps a repeated DesignChange under Modern from overwriting the stored choices with the forced ticks.

The existing showLoadsAndOKWrites test opens with Modern and toggles PageTitles and AltTexts. Those clicks now do nothing, so I have it toggle Feeds instead. Its expectation becomes MOBILE, PAGE_TITLES and ALT_TEXTS true: those come from the stored classic values, while FEEDS, now toggled, comes out false.

A new test, modernAppliesThreeOptions, will write each box as "x" or "-", in brackets when greyed. It starts Classic with only PAGE_TITLES set and checks the following. Switching to Modern gives all three ticked and greyed. Switching back to Classic restores the original state. A toggle made under Classic survives a detour through Modern. A click on a greyed box changes nothing. OK stores DESIGN "Modern" with the classic choices, not the forced ticks. Showing the dialog again under Modern greys the boxes, and switching to Classic reveals the stored choices. Escape afterwards leaves the saved options untouched. Clicks on the radio buttons go to a fixed point so that they hit the button.